A report's main query currently reads every row of its statement, and only afterwards drops the rows the record selection rejects. Rows the selection would exclude by a numeric comparison are still fetched. If reading such a row fails, for example on a JSON or cast error in a computed column, the whole report fails. The selection's comparisons with numbers should limit what the statement reads, and the rest of the selection should still apply to the rows read.

Today RunReport sets the main statement raw under the read-only guard, executes it, and hands every row to ReadReport, which applies the selection. A subreport already has a narrowing path: NarrowedSql wraps the checked SELECT as a derived table and filters on its link columns with parameters. I want the same for the main query. I will take the selection's numeric comparisons, which I expect TSelection::NumberConditions to provide, and build a "select * from (inner) q where q.col op :sN and ..." statement. Each number is bound as a parameter through ExactNumber, so whole numbers compare exactly. If there are no conditions, a column is not a plain name, or the inner text holds a "?", I fall back to the raw statement. I will pull the plain-name regex into a shared helper so both narrowings use it. The full selection still runs on the rows read, so string parts and NOT keep working, and a narrowing that is redundant does no harm.

The test should use a column that fails when read on rows with ram below 1000: json() of a node name on one kind, and a cast to integer on the other. Each case then passes only if those rows are never fetched. The cases should cover a qualified field, a reversed comparison combined with a string test, and a parenthesised NOT, a fractional bound and <>. That last one checks that only conditions which can be pushed down into the statement are taken.